The "How to" window is still an empty placeholder that shows only its title. Users should see the short instructions for working the program, with an OK button that takes them back to the main window, matching the other companion windows.

Right now frmHowto is a bare QWidget. It keeps a Session reference, sets the title "How to", and does nothing else. The introduction, reference, quiz and dedication windows are being built on CompanionWindow at the same time, so this one should follow the same pattern. It should derive from CompanionWindow with WindowId::HowTo and take its window set-up and leaveTo navigation from there. With that base, the m_session member is no longer needed, and the constructor runs createControls, placeControls, connectHandlers and then Form_Load.

The header gives up QWidget and Session and forward-declares QLabel and QPushButton for the two controls. Form_Load and cmdCommand1_Click become private slots. I make howToText a public static so a test can check the text without opening a window. That test should pin down the line-feed separators, the blank line before the e-mail sentence, and the trailing space after "confirm the change." It should also check that OK leaves to WindowId::Main.